When the media folders change while a slideshow runs, the play list should be refreshed without restarting the show. The running show should carry on from the item it stands at. A show that plays the list once should still end after one full pass of the new list. Shows should also report when they finish a pass, so folders that cannot be watched can be rescanned at that point.

Today SingleWindowShow keeps its position in m_order and its count in m_played, and both assume the play list never changes under it. If the list is replaced mid-show, in-order play would jump to whatever now sits at the old index. Random order would remember used positions that now mean other items. A non-looping show's m_played would no longer match the new list's size. So I override playListReplaced: m_order follows the PlayListChange first. Then, unless the show loops or its phase is already Over, m_played is recomputed from positionsDone. I subtract one because the current item still counts when it ends. I leave the count of finished shows untouched.

For the pass signal, giveItem calls countTowardsPass after the item is set up and before queueCheck. WallShow needs the same call where it gives items. A test should replace the list mid-show, both in order and at random. It should check that a once-through show ends after exactly the right number of further items. It should also check that passEnded fires once per list-length of items given.